The program opens one connection per friend list with nothing between them, so a run can hit the journal server in a quick burst. Downloads should be spaced: one run should start at most one connection per configured interval, with zero meaning no wait. The build's version output should state the interval, so users can tell how a binary paces itself.

Today versionText lists the link domain, the product token and the three time limits, and it ends there. FriendDataStore::download passes only the settings, the user and the document to downloadFriendData. Nothing remembers when the last connection started, so consecutive downloads go out back to back. I am putting the interval in FriendDataSettings as a std::chrono::milliseconds that defaults to zero. The store owns one pacer built from that interval and passes it to every download, because the spacing covers a whole run and not a single call. The wait has to happen before the whole-download clock starts. Otherwise a long interval would use up the download limit, and a download would time out only for being patient.

The version text follows the same zero rule. At zero it prints "no wait between connections". Otherwise it prints "at most one connection every N ms" as its last line, right after the time-limits line. The existing version test needs the new last line. A new test should check that 0, 1, 200 and 60000 each give the right wording directly after "whole download 900 s". Download tests need a zero-interval pacer. One test should run two refused connections with a 1200 ms interval and a 1 s download limit, then check that the second one still waited and still failed with connection refused, not with a timeout.